The customer windows still carry opaque names: the customer information screen is CustMain in custmain.h, and the receivables window is AcctRec in acctrec.h. The AcctRec tests also read its raw totals fields (nBalance, nPay, nTotBal, nCust). The classes and headers should get descriptive names, and the totals should be reachable through named read-only accessors. The modal dialog names such as "CustMain" and "AcctRec" must stay unchanged, so the tests and screenshots that look for them keep working.

The order screen's Customer Information test casts the modal dialog to CustMain and then to AcctRec, and it compares AcctRec's public nTotBal with the order's AR_Balance. Tests that reach into raw members like this tie themselves to the window's internal field names. The names CustMain and AcctRec also say little about what the windows are. The other customer tests have the same coupling through nBalance, nPay, nTotBal and nCust. I'm renaming the classes to CustomerInfoWindow and ReceivablesWindow, with matching header names, and exposing itemsTotal(), paymentsTotal(), balanceDue() and customerNumber() as accessors.

I'm not changing the object names passed to t.modal.expect. They stay "CustMain" and "AcctRec", because they are the dialogs' object names and the modal runner keys on them. Screenshot file names should also stay the same. Renaming them would widen the change for no gain. The totals accessors keep returning an optional Currency, so the case where a receivable is too large for Currency still comes back as nullopt. In this test the check stays the same: balanceDue() equals AR_Balance, which is 19.75, and Label4 shows "$19.75". Every include and static_cast of these windows in the other test files, the screenshot test and the callers needs the same update.